The device tests, which drive the program against the TLX1 simulator on COM 1, carry their own copy of the machinery for running the program's main routine with a scripted operator. That includes quitting, reading values off the main panel, applying a scaling through "Skalieren...", and setting up a per-test working folder. The app-level tests need the same things, so there are two copies that can drift apart and use different names for the same step. The device tests should build on the shared app test fixture and its helpers, with no change to what any test checks.

Right now `DeviceTest` derives straight from `::testing::Test` and declares its own `SetUp`, a static `runProgram` taking the operator script, `quit`, the value readers `num`, `integer`, `text` and `precision` (each taking panel and control), `applyScaling` for the five-field scaling dialog, and the `dir_`/`oldDir_` paths for the working folder. All of this is general to running the program. Only the simulator, the received-frame capture, the status-line recording, the error display, `dimmed` and the sim-specific `TearDown` are truly about device tests. The app-level fixture in `tests/app/AppFixture.h` covers the same ground, probably under the names `run`, `scale` and a single-argument `precision`, so the device helpers are a parallel copy.

I'll make `DeviceTest` derive from `AppTest` and drop the duplicated declarations. The header then needs only `AppFixture.h` and `SimProcess.h`, plus `<memory>`, `<string>` and `<vector>` for `sim_` and `Frames`. The gtest, filesystem, functional, userint and both TLX1Steuerung headers should arrive through the app fixture. I'd rather inherit than keep the device names as thin forwarders. Forwarders would keep both vocabularies alive, and a reader would still wonder whether `runProgram` and `run` differ. One name per step is the point.

`errorNumber` and `errorLamp` stay, because they are device-flavoured readings. They become inline one-liners over the inherited `integer(panelHandle, PANEL_FEHLERNUMMER)` and `integer(panelHandle, PANEL_FEHLERLED)`, which lets their out-of-line definitions go from the fixture's source file. I still need to check that file for the removed definitions of `SetUp`, `runProgram`, `quit`, `num`, `integer`, `text`, `precision` and `applyScaling`, and delete them so they don't clash with or shadow the base. `dimmed` stays declared here for now.

There are a few things to watch. `precision` in the shared fixture takes only the control and presumably reads from the main panel. Every device call passes `panelHandle` anyway, so `precision(PANEL_PANTEIL)` and the others read the same thing. `num` keeps its two-argument form, so those calls stay as they are. `dir_` is still used by the connect test, which builds a path from it for the TLX1_COM2 variable. That means `AppTest` has to expose `dir_` as a protected member and create and enter the folder in its own `SetUp`, since `DeviceTest` no longer has one. `DeviceTest::TearDown` remains to stop the simulator. I need to confirm it also calls `AppTest::TearDown` so the old working directory is restored, and that the order is right: stop the sim, then leave the folder.

Across the device test files this is a rename. `runProgram` becomes `run`, `applyScaling(0, 10, 0, 100, "%")` becomes `scale(...)` with the same arguments, and the `precision` calls lose their panel argument. That covers this catalogue-and-parameter file plus the connection and scan files, and probably any other file using `DeviceTest`. The calls to `takeReceived`, `recordStatusLine`, `statusLines`, `sim()`, `OffenerComPort` and the UiTest helpers are untouched.

No new behaviour is being tested. What pins this down is the existing device suite still passing unchanged. That includes the expected frames, status lines and precisions: 2 and 4 after reading, 3 after writing 12.5, and 4 for a tidied I-gain of 0.0001. It also includes the zoom reset to 0 and 100 after scaling. If any test then fails, that points to a real difference between the old device helpers and the shared ones, most likely in how scaling is entered or where the working folder lives, and I'd look there before touching assertions.